A lookup combo's relay of the box's input to its watchers matches events only by type. If other input of the same type reaches the combo while a watcher is running, it is taken as the box's own input. Input given straight to the combo can also throw off later input. Separately, a name typed into the box should have its row announced before any other input reaches the watchers, so they see the settled choice. Every input should reach each watcher and the window exactly once.

Today the eventFilter builds a Relayed record holding only the event's type. LookupCombo::event then treats any event of that type arriving while relaying_ is set as the box's input reaching the combo: it marks reached and accepts it. A watcher can run code that sends the combo another event of the same type, for example a key or a click given to the combo itself. That unrelated event gets swallowed as the relayed one, and the real input's bookkeeping goes wrong. Comparing by pointer identity fixes this, since the relayed event is the very object passed on. So I'll store the const QEvent* in Relayed and compare pointers. Type matching cannot tell two KeyPresses apart.

The box is also getting a TypedName-based typing mode that delays announcing the typed row, so it needs to hear about input first. I'll call box_->inputComing(event) at the top of the filter, before the watchers run. That way a pending typed name is said before the input that ends it. Tests should cover input given to the combo followed by a right click or Esc, checking each is seen exactly once by the combo's watcher and by the window.